The library now has a fast numeric mode next to the exact one, but the command-line tool has no end-to-end test that shows a video segmented with `--numerics fast` actually runs in that mode. Today the check that compares a run's masks with the masks of a Subtractor over the same decoded frames always builds that Subtractor with default parameters, so it can only check exact runs. I want a test showing that a fast run's masks equal the library's own fast-mode masks for those frames, and that run.json records the mode. Without it, the flag could be parsed and then silently ignored.

The helper `expect_masks_of_decoded_frames` decodes the clip with `cv::VideoCapture`, then builds a `strellix::Parameters` inside itself and sets only `median_frames` before constructing the Subtractor and calling initialize. It then compares the masks with the ones the run wrote. Because the parameters are created locally with defaults, every caller gets exact numerics. To check a fast run the reference has to be fast too. Masks in fast mode only come within a measured distance of exact masks, so comparing a fast run against an exact reference would not give equality.

I'd rather let callers pass a `strellix::Parameters` as a final argument that defaults to `{}`, and keep `median_frames` overriding it, than add a separate fast-only helper. Existing callers stay the same and keep the defaults. Any later mode or parameter can reuse the same path. The wording of the comment needs to say that `p` supplies everything except the median.

The new test writes an FFV1 clip of the sample scene and skips if no lossless encoder is available, since lossy encoding would make decoded frames drift. It runs `segment` with `--median-frames 12 --numerics fast` and asserts a zero exit. It then checks the masks against a fast-mode Subtractor built over the decoded frames. If the CLI prepares frames ahead in fast mode, those prepared frames still have to match what the library gives for the decoded frames. Last, the test reads run.json and expects `"numerics": "fast"` and some `"fast-` value. The latter probably names a fast-specific backend or implementation string, and that still needs a look against what the CLI actually writes.